When an imported row's PLU number is not a whole number from 1 to 9999, the skip report repeats the cell's raw text inside the message. Every such row then gets its own wording, and a long or odd cell value ends up copied straight into the report. The reason should be one fixed sentence shared by all rows with a bad number, with the row itself saying where it happened. The affected sources are also being brought within a narrower line width. That reformatting must leave every message and all behaviour as they are.

Today PluRowChecker::Take returns a reason built from the trimmed number text when PluNumberOf rejects it. That reason goes into a SkippedLine along with the file and row number, so the location is already in the report. Echoing the cell adds nothing a user needs, and it makes the reason depend on the data. Probably the reason should be treated as a category that is the same for every bad-number row, much like the fixed reason the sheet reader now uses for rows past the catalogue's capacity. The fix is to return a shared constant, kSkipBadNumber, declared next to kTerminalNameWidth in the header, so other callers and tests can compare against it rather than against rebuilt text.

I keep the other reasons from Take as they are. The price message still quotes the price, because that text matters: it shows how the value was read, as in the scientific-notation price in the xlsx test. The duplicate message still names the earlier unit and row. The bad-number check still runs first, ahead of the price and duplicate checks, so the order in which reasons win does not change. CheckCatalogue still labels each entry with the raw PLU text in its prefix. That is the project check, not the import skip list, and its prefix also names the entry by its number, so I leave it alone.

The remaining edits in this file are line wrapping to the narrower width and must not change any output. Tests that expect the old quoted bad-number wording need a look and should expect the fixed text instead. A test should pin down that two rows with different bad numbers get identical reasons and different row numbers.